The crash-safe rewrite test that repeatedly kills a rewriting child with SIGKILL can end up testing much less than it claims. The kill delay range comes only from how fast the parent process wrote, but a child can be slower, for example while copying pages it shares with the parent or on a busy machine. Most kills can then land before the child finishes one round, so some files are never caught holding both the old and the new content. The test should adapt to how fast the child really is and keep killing until every file has been seen in both states, still within the existing time budget.

Right now the test measures roundTime in the parent and builds one fixed uniform_int_distribution from zero to twice that time, in microseconds, with a floor of 1. It uses that distribution for every kill. The loop stops once kills reaches kKills or once kKillTime has passed. After each kill it counts how many rounds the child reported through the pipe, and then checks each file's bytes, updating seenFirst and seenSecond on each RewrittenFile.

The weak point is that the parent's timing is a poor guide to the child's. A forked child's first writes copy shared pages, and on a loaded machine a round can take far longer. If the child is slower than twice the parent's round time, almost every kill lands before it completes a round, and the run can finish kKills without any file having been observed in one of its two states. That fails, or at best covers less than it should.

I'd rather not just widen the fixed factor. Any constant will be too short on a slow machine and, on a fast one, let kills drift past the first rounds, which are the ones the test is about. So I'll keep the upper bound in a mutable longestUs and record the round count before each kill. If the child reported no round, I double the bound, capped at one second. If it got through more than four rounds, I halve it, with a floor of 1. The distribution is then built fresh from the current bound for each sleep. That keeps kills close to the first rounds however fast the child runs.

The loop also needs to continue past kKills until every file has seenFirst and seenSecond above zero. I'll check that with std::all_of, which means including <algorithm>. The kKillTime deadline still applies, so a child that can never be caught still ends the run instead of hanging. The assertions that follow should still require both states per file. With this in place they test real coverage rather than whether the timing happened to line up.